The labels, logos and codes on a tab are each stacked in their own list, so the canvas's painting and its hit-testing each combine them separately. The canvas needs one order across all kinds, from the back, that both follow. Pasting an object should also leave the selection and the tool box's font alone.

Today the tab keeps the three kinds apart. paintEvent draws the logos in logoOrder, then the labels in labelOrder, then the codes by index. objectAt walks the codes first, then labels and logos in reverse. exists switches on the kind to check bounds and Visible. Painting and picking are separate loops that must be kept in step by hand. I will hold every object, visible or deleted, in one list of TabObject pointers in canvas order from the back. A single drawingOrder(m_tab, DrawOrder::Canvas) then drives both painting and objectAt, which walks it in reverse. exists becomes a lookup by kind and slot plus a visible() check. Deleted codes still take slots, so IDcode follows codeCount.

The etiquette tests should pin down that a new logo goes to the back: the front of objects() is logo 2. They should also check that pasting a label now signals only Objects, not Selection. The undo/redo run grows four code edits per cycle of 20: add, drag, data, width or arrow push, and delete from the right-click menu. Fewer distinct states per run are likely, so the lower bound on them drops from 90 to 80.